Two things in the MCP endpoint's output need fixing. When a tool call fails, for example reading an unknown card, creating a duplicate identifier, updating or clearing a card that is missing or not a local push card, or sending a notification with no title, the result holds only the content text. A client cannot tell a failure from a success without parsing that text. Failed tool results should be flagged as errors, with their text unchanged, while successful results stay unflagged. Separately, every "/" in what the endpoint writes should be escaped as "\/". That applies to the tool's text and to the JSON-RPC response that carries it, error messages included.

Today a tools/call reply puts the tool's own JSON object, serialised as sorted, pretty text, into a single content entry, and that entry is the whole result. The current test even pins the result size to one. The tool object already says when something went wrong: the failing cases carry an "error" object with a "message", and creation reports "success". The MCP layer ignores this. An agent only learns of the failure by reading prose. MCP distinguishes protocol errors, which use the JSON-RPC "error" member, from tool failures, which are reported inside the result with an "isError" flag. So the fix belongs in the result, not in the error member.

I could turn tool failures into JSON-RPC errors, since the dispatcher already produces those for missing names, tools and arguments. I won't. That would hide the tool's message from the model and blur a bad request with a card that does not exist. Instead, when wrapping the tool's object, I'll set "isError": true if the object reports a failure. That is probably whenever it carries an "error" member; I need to check each tool agrees on that shape. I'll leave the flag off entirely on success rather than writing false, so a successful upsert_card result keeps just "content". The response must still not contain a top-level "error".

For the solidus, the JSON library's dump does not escape "/". Any "/" in its output can only sit inside a string, and none of the escapes it emits (\\, \", \n, \uXXXX) contain one. That means a plain replacement of every "/" with "\/" on the dumped text is always correct, even when a string already holds a backslash before a slash. It has to run in two places. The first is the tool text, before it goes into the content entry. The second is the final response string. The two layers compound: the inner "\/" comes out of the outer dump as "\\/", and the outer pass makes it "\\\/". So a card named CI/CD appears as CI\\\/CD on the wire, and parsing twice still yields "Created card 'CI/CD' with identifier 'ci/cd'". Method-not-found messages go through the same final pass, so "a/b" becomes "a\/b". I should check whether any other response path bypasses the shared writer.

The tests should pin down several things. The read_card failure has a two-member result with isError true. A successful call has no flag. Each failing tool carries the flag, and its parsed text still has the exact message it had before, such as "Card 'nope' not found or is not a local push card" and "Notification requires a 'title'". For escaping, I'll add a small fixture on top of MCPFixture that reads the raw response string. On it I'll check that the first slashes sit right after a backslash, that the triple-escaped form appears in the create response, and that the message round-trips after parsing. I'll also check that an unknown method "a/b" is answered with "Method not found: a\/b". I'll rename the existing test, since its name now states the opposite of what it checks.